Every batch of the outbox quota's eviction starts by summing the payload sizes of all Pending messages. The more reports wait, the more rows each batch has to read, and a large backlog is exactly when eviction runs most often. The eviction needs the waiting total in one read, whatever the number of Pending messages. That total has to stay correct after every way a message can change: enqueue, claim, retry, dead-letter, replay, ack, eviction, discard, and plain SQL edits or rollbacks. If the total cannot be read, the quota should fail with a clear reason and not quietly evict nothing.

Today `evict_batch` runs `kQuotaPendingBytes`, which is a `SUM(payload_size)` over idx_outbox_pending_age. It then walks the oldest Pending rows and keeps a running sum until the total falls under the quota. The sum costs a pass over every waiting report, and it runs again in every batch. I want the database to keep that number itself. I am adding migration 5, which creates a one-row table constrained to `id = 0`. The table is seeded from the current Pending sum, so existing databases start correct. Triggers on insert, delete, and updates of `status` or `payload_size` keep the row in step. Keeping the counter in C++ inside each repo method would be more fragile, because plain SQL writes and any new code path would bypass it. Triggers also run inside the writing transaction, so a rollback undoes the counter change along with the row.

The update trigger has to cover status changes in both directions, and a resize while Pending, by adding the new size if the row is now Pending and subtracting the old size if it was. If the row goes missing, the read returns no row. Before, that would have quietly left `waiting` unchanged. Now it should return an error naming outbox_pending_bytes, because a zero would mean nothing ever looks over the quota. There is also a trap in `run_migrations`: the transaction's cached statements were prepared before the migration changed the schema. I'll call `forget_statements()` before preparing the schema_migrations insert.

Other things follow from the new version. The migration-count tests go from 4 to 5, and the "unknown recorded version" cases move to 6. A test should change messages step by step, through the store and through raw SQL including a rolled-back insert, and after each step assert that the kept bytes equal the real Pending sum. Another test should delete the row and check that `enforce_quota` fails with that reason while the messages stay Pending.